Recordings lose sync after a pause. Once recording resumes, the picture and the sound drift apart, and a second pause makes it worse. Pausing and resuming, even several times, should leave every frame lined up with its sound, so that a flash on screen is heard with its beep.

Today the video chain for Custom Area ends right after the crop, labelled [vout], so the frames keep the input's own timestamps. Nothing removes the paused stretches from the time the file counts in. The fix is to rebase time inside the filter graph. Each audio input gets an asetpts expression and is resampled with async. The video, after any crop, gets a setpts expression and then fps=30. Rebasing once at the muxer would not work, because it cannot drop the stretches between several pauses.

This test probably looks for a fragment of the ffmpeg command per mode. The Custom Area row should therefore expect the crop to continue straight into setpts= rather than close with [vout];. I leave the setpts expression out of the expected text on purpose, since real recordings check it end to end. The Full, MP3-only and other rows stay as they are. The pure command tests and the end-to-end test with two pauses have to change along with this.